When the settings file sits beside the executable, the program uses it even if another user could have put it there. That happens when the folder is open to everyone, or when the file or a link there belongs to someone else. That user could then choose this user's printer, or send this user's settings over one of this user's own files. The settings should go to the user's own folder in those cases.

Right now, SettingsFilePath uses the user's own folder when the installed marker is present. Otherwise it returns the file beside the executable if that file exists or if files can be created in that folder. Neither check asks who owns the folder or the file. So in a folder anyone may write to, like /tmp, a file another user left there is read and later written. A link placed there would make this user's settings overwrite whatever file it names. I'll ask the settings-folders interface whether the folder is the user's own, and then, if the file exists, whether the file is the user's own too. If it doesn't exist, creation rights still decide. In every other case the path falls back to the user's folder. The ownership check probably has to accept system-owned items as well, so it needs a look.

Requiring only file ownership wouldn't be enough. In a world-writable folder, another user could replace or link the file later. So folder ownership comes first. The fake folders in the tests need a set of paths owned by others. A test should pin down six cases: the user's folder with and without its file, another's file in the user's folder, and a folder open to all with the user's file, another's file, or no file. Only the first two keep the file beside the executable.